The add-text dialog and the slideshow dialog both hand over their frames and both get compared against frames written by `make`, but each piece does it its own way. The text dialog returns a heap-allocated frame list that callers must unwrap. Each test carries its own copy of "run make, load the KBM file, collect the frames". The document window repeats the add-step and error-handling boilerplate per dialog. I want one shared way to get made frames in tests and a plain list of images from the text dialog, so adding a slideshow command stays small and consistent.

Right now `AddTextDialog::takeFrames` returns a `std::unique_ptr<FrameList>`, which `apply` builds by appending each captured frame. The test fixture's `appliedFrames` then copies it into a `std::vector<QImage>` anyway. The fixture's `madeFrames` runs `runCli` with `make -o`, checks the exit code, loads the result with `KbmFile` and copies the frames out. The slideshow test's `madeByCli` does nearly the same with its own output path. That helper is a second copy of the pattern.

I'll make `takeFrames` return `std::vector<QImage>` directly, so `appliedFrames` just clicks Apply and returns it. `apply` now pushes each frame and checks `back().isNull()`. If a frame comes back null, the error is shown and `apply` returns early, so `frames` is not assigned and the dialog is not accepted. The make-and-read logic moves into the shared CLI test header as `runMake(out, args)`. It removes the old output first and returns an empty list when make fails or the file will not load. Checking the exit code before loading matters, because otherwise a failed run could read back a stale file. Since `QFile::remove` runs first, a stale file can't happen anyway, but the guard makes the intent plain. The header then needs gtest, `QFile`, `QImage`, `<vector>` and the KBM file header.

In the document window, the add-step, append loop and catch can become a common helper used by both `addText` and a new `addSlideshow`. The text test should still compare every applied frame with the made frame after format conversion, and assert the frame count matches first.